The test fixture that writes the English and Italian interface-text files has two lines that run far past the project's line-length limit. They should be wrapped to fit, in the same style used elsewhere in the codebase. The bytes written must stay exactly the same, because the tests depend on them.

In the fixture setup, the code appends six lines of numbered entries to qrlinten.txt under the program folder's "lang" directory. It then writes a separate file, qrlintit.txt, holding the Italian counterparts. Each entry sits in one long literal on a single line, and both lines are well over the column limit. The other files in this change show the same pass going on: braces are moved onto their own lines, case bodies are split, and long expressions are rewrapped. So this looks like formatter conformance and not a behaviour change.

The English literal breaks best into two adjacent string literals. The compiler joins adjacent literals, so the file contents do not change. For the Italian file I will move the insertion onto a continuation line after the stream is created, which is enough to fit without splitting the string. I must not touch any escape, tab or trailing newline. The tests that read these texts, such as lookups of entries 6006 or 3000, need no change and should pass exactly as before.